The "Exit statuses:" section of the help output does not line up. Each status number is printed at its natural width, so any status with more digits than another pushes its description to the right and the column of meanings goes ragged. The help should show the numbers right-aligned in one column, with every description starting at the same place. Each number should also be easy to keep matched with its meaning when statuses are added or changed. The wording of the meanings stays the same.

Right now `exitStatusText()` builds one long format string with placeholders `%1` through `%10` and chains ten `.arg()` calls onto it, one for each `ExitStatus` value. A number is substituted at whatever width it happens to have. Any status wider than one digit therefore shifts its meaning further right than the single-digit ones. The interrupt and termination statuses are probably the multi-digit ones, since they tend to follow the signal-number convention. There is a second weakness. Each meaning sits in the string far from the `.arg()` that fills it, and they are tied together only by position. Reordering or inserting a status means renumbering placeholders and keeping two lists in step by hand.

I'll replace that with a small local table that pairs each status with its meaning, and loop over it. Each line is formatted as two spaces, the number right-aligned in a field of width 3, two spaces, then the meaning. This puts every description in one column and keeps each number next to its text. Padding by hand, or working out the widest number first, would also align the column. A fixed width through `arg(value, 3)` is simpler and covers any status up to three digits. A four-digit status would still overflow the field, but exit statuses stay below that. The heading and the meaning texts stay word for word, and the order stays the same.

A test should check that the text starts with "Exit statuses:" and then lists all ten statuses in this order, each on its own line. The meaning should start at the same column on every line, and each number should show the right `ExitStatus` value. Any existing test or golden output that expects the old unpadded spacing needs a look and an update.